The graphics layer has two nearly identical hit-test routines for finding which control lies under a point. One is for clicks and one is for mouse-over. They differ only in whether a grayed control that still wants hover events counts as a hit. The duplicated loops can drift apart, so I want one hit-test path with the same behaviour for both cases.

Today `ControlAt` walks `controls_` from the last index down to zero. It returns the first index that is not hidden, not grayed, and contains the point. `MouseOverControlAt` does the same walk, except that it also accepts a grayed control when `MouseOverWhenGrayed()` is true. The two loops are identical apart from that one clause, so a future change to hit-testing, such as a new visibility rule, would have to be made twice. I plan to fold them into a single `ControlAt` that takes a flag saying whether the lookup is for mouse-over. The grayed-but-accepts condition applies only when that flag is set. `OnMouseOver` then calls `ControlAt(x, y, true)` instead of the removed function. A separate predicate or callback would also work, but one boolean is enough for the single difference and keeps the call sites simple.

The semantics must not shift. Non-mouse-over callers still skip every grayed control. Hidden controls are still skipped in both modes. Topmost-first order and the `kNone` return stay the same. The header declaration has to change to match. I probably want the new parameter to default to false, so existing `ControlAt(x, y)` callers elsewhere keep compiling and behave as before. I still need to check whether anything else calls `MouseOverControlAt`. A test should pin down that a grayed control with `MouseOverWhenGrayed` set is returned only in mouse-over mode. It should also check that overlapping controls still resolve to the highest index.